The startup benchmark's callgrind instruction count for a program is sometimes wrong. Under X, a program may fork a helper process, and valgrind then writes both processes into the same log file. The number read back can belong to the helper instead of the program being measured. The count should always be the measured program's own.

The results table also needs fixing. A floor row shows a ratio against itself, which says nothing. A missing measurement prints as "nan" with a ratio. The RSS column is narrower than the other columns. Missing values and floor ratios should show as a dash, and the columns should line up.

Today `instructions` runs the program under `valgrind --tool=callgrind` with `--log-file` pointing at a single path in the temp directory, named after the benchmark's own pid. It then reads that file and searches for "Collected : ". If the traced program forks, which can happen under X when a helper is started, the child is traced too and its output goes to the same file. What I then parse depends on which process wrote which part. The helper's "Collected" line may be the one `find` hits first, and that would be a count for a process I never meant to measure.

The simplest fix is to let valgrind separate the processes. It expands `%p` in the log file name to the pid of the traced process. Valgrind runs the program inside the process it starts rather than in a new one, so the pid that `spawn` returns is the pid of the program I care about. I read only the file named with that pid. I considered the other option the code suggests, which is to keep one file and pick the right "Collected" line, say the last one or the one tagged with the right pid prefix. That relies on the log's layout and on the order in which processes exit. A file per process avoids both.

Cleanup now has to cover more than one file, because helper logs carry pids I don't know. I'll walk the temp directory and remove every entry whose name starts with the base name plus a dot. The base name already contains the benchmark's own pid, so this should not touch logs from a concurrent run. I read the file into `text` before the removal loop, so deleting it cannot interfere with the parse. If valgrind produced no file for the pid, the stream is empty and the existing "callgrind counted nothing" error still fires, which is the right outcome.

The table is the second problem. The current `ratio` divides every row by its floor, or by row 0 when `floorIndex` is negative. A floor row therefore prints a meaningless ratio of its own value against itself, or against row 0. A row whose median is NaN, probably because it has no samples, prints "nan" in both columns. I'll build each value-and-ratio pair as a pair of strings defaulting to "-". The value is formatted only when it is not NaN. The ratio is formatted only when the row is not a floor, meaning `floorIndex < 0` and not `peer`, and the value is not NaN. Peers still compare against row 0, as before.

The pair is printed with `%9s %7s`, so every value column is nine characters wide. The RSS header is currently `%8s`, and "p50 peak" fits that exactly but would sit out of line, so the header widens to 9 to match the cells. I'll keep the numeric `ratio` lambda, because the pass/fail check that follows probably still uses it for comparisons. That needs a look to confirm it copes with the rows that now display "-".

A test should run a program that forks under callgrind and check that the reported count is the parent's, and that no `bench-startup-callgrind-<pid>.*` files remain afterwards. For the table, a floor row should show a dash in every ratio column. A row with no samples should show dashes for both value and ratio. Every `|` separator should fall in the same column across the header and data lines.